Keyboard-only users cannot reach the main window's toolbar commands: Tab skips them. Screen reader users meet an unnamed resize grip in the status bar. The toolbar should be reachable by keyboard and every visible control should be named. Then the viewer is usable without a mouse or sight.

At present the Torvane constructor only sets up the form and gives the canvas a model. A toolbar's buttons take no focus by default, so Tab never lands on commands like Fit or Zoom In, and a keyboard user has no path to them. I set Qt::TabFocus on each action's widget from widgetForAction(), not StrongFocus, so a mouse click still leaves focus where it was. Once the buttons take focus, the arrow keys move between them. A toolbar separator also has a widget, which probably takes the same policy, so that needs a check.

The status bar makes its own QSizeGrip, which the form does not hold. Its name can only be set at runtime, so I look the grip up with findChild and guard against it being absent. The name goes through TorvaneClass translation, matching the canvas strings. The new accessibility test should pin down that Tab reaches the first command, that the arrows move between the commands, and that every shown interface has a name.